Today `kvs-service serve` takes a single `--db`, so the search service depends on one PostgreSQL server. When that server is down, searches fail. The service should accept `--db` more than once, once for each standby of the same index, and answer from whichever of them is reachable. This lets reads keep working through the loss of one server. Indexing still writes to the primary only.

In `serve_command`, `--db` writes its value into a single `db_path` string. Giving the option a second time just overwrites the first value. That one string is then passed to `open_store(db_path, false, &error)`. To serve from several standbys, I keep every value in a `std::vector<std::string> dbs`. The usage check becomes `dbs.empty()`, and the whole vector goes to `open_store`. I could have parsed a comma-joined host list inside this function. I don't, because libpq already handles multi-host addresses, and the usage text should say that HOST[:PORT],HOST[:PORT],... works as well.

`open_store` needs a vector overload, or a changed signature, that joins or validates the list. Its other callers, probably the index command, still need a look. Mixing an SQLite file with postgres addresses, or passing several SQLite files, should probably be rejected with a clear error. On the PgStore side, a reader must not write, so that a hot standby can serve it. A test should pin down that a repeated `--db` keeps every entry and that a missing `--db` still exits with 2.